Saving a register file, a report (HTML or PDF) or a command-line output each takes its own route to disk, and those routes fail differently. The HTML report path ignores a short write on a full disk. Targets that are not regular files are not handled consistently either. All these saves should behave the same way: a failed save must never replace the old file with a truncated one, and the user should get one clear reason why it failed.

Today WriteRegisterFile opens a QSaveFile itself and builds the "not saved" message from file.errorString(). It guards against a full disk by calling flush() before commit(), because write() only fills Qt's buffer and commit() alone would not see the failure. That care lives only here. The dialog's HTML report save calls write() and commit() without flush(), and the PDF path goes through ReportPdf. The command line also writes files on its own. I want one shared helper that writes bytes atomically, checks write, flush and commit, cancels on failure and returns a reason string.

In this file the register data is still built the same way: Latin-1 text with "\r\n" after each register. It then goes to OutputFile::Save, and on failure the reason is wrapped in NotSaved with the native path. The QSaveFile include goes away. The report savers and Commands need to move onto the same helper. Commands also refuses a target that is not a regular file before touching the console. Tests should pin saving to a full disk, where the old file must stay intact and a reason must be reported, and refusing output targets that are not regular files.